The project document still carries its own route to the job writer. Save_selected and Save_from_selected go through a pluggable writer interface, and TMDIChild::trybZapisu picks the output mode. Meanwhile the start of cutting, the CLI and the job writer's tests already have a direct path that takes the project, settings, machine and request. Having two ways to write the same job invites drift and keeps UI concerns inside the writer. The writer should be reached only through its direct entry point, and the project document should no longer hand jobs over itself.

Right now TMDIChild holds a pisarz_ pointer to a tPisarzZadania. Save_selected and Save_from_selected check that a writer is set and that selected lies in [0, fig.size()). They then call zapiszWielowarstwowy or zapiszJednowarstwowy depending on wielowarstwowy(). The first gets the range selected..selected and the second gets selected..fig.size()-1. The job writer's tPisarzJobow implements that interface, reads trybZapisu from the project, and reports failures through the project window's texts and message boxes. So writing a job happens both through writeJob and through this hand-over. The writer header even includes project/job_handover.h, which ties the writer back to the document.

I'd rather remove the hand-over entirely than keep it as a thin wrapper. The job request already carries outputMode, so the mode doesn't need to live on the document. The start of cutting should build its plan and call writeJob itself, so its tests can stop stubbing a writeJob callback. Those tests can instead check that the real file exists at the plan's job path. Whoever called Save_selected, Save_from_selected or tPisarzJobow probably needs a look too, since the per-selection writes go away with them.

In this test file, the RecordingWriter fixture and SelectionIsHandedToTheRightJobWriter go, because there is no longer a selection hand-over to record. The job-file test should instead pin down that writeJob with kOutputDrawing writes the job. With kOutputHpgl it should write the figures' HPGL text with no job header or trailer, and with an unknown mode such as 7 it should write an empty file.